The main window decides for itself which panes it is built with, because its constructor reaches into a fixed registry. Tests, benchmarks and the program all get that same set, with no way to build a window with a chosen set of panes, and the window stays tied to the pane registry. I want whoever creates the main window to say which panes it has. The program and the existing tests should still get every registered pane, so the installed start-up tests keep checking the same behaviour as before.

At present frmMain's constructor takes only the AppServices and a parent widget. It loops over RegisteredPanes() itself and calls AddPane for each entry, so the main window has to include the registry header and cannot be built any other way. I am going to give the constructor a second argument, a const reference to a vector of PaneEntry, and have it add exactly those entries. The registry header moves out of the window's folder into the panes area, so the window no longer depends on it. Main then passes vl::RegisteredPanes() explicitly next to its QtAppServices.

Every place that builds a frmMain has to change with it: main, the two startup benchmarks, the damaged-data test and the installed-start tests in this file, which now construct the window with services and RegisteredPanes(). I could give the new parameter a default, but then the window would still call the registry and keep the dependency. Tests that reach frmMain::Runs go through a small subclass in the shared test header, which builds with all registered panes and exposes Runs. The view-menu tests build their second window with that subclass.

The installed-start cases do not change in what they check. The first window still loads and shows, and the next one restores the book label "Genesis 3". The portable caption and the instance folder are still checked, and so is the failure with status 1 when bible.dat is missing. So is the Error 76 message when the state folder cannot be written. Since each test passes the full set of panes, passing or failing tells me the window behaves as before. The test does not probe a window with fewer panes, so I will not claim that works.